Filling the field-picture column for a table with many records is slower and heavier than it needs to be. Each record's packed thumbnail arrives as its own separately allocated byte array. The results are also delivered in small batches, and the GUI takes each batch one row at a time, repainting row by row. On large tables this costs allocations, memory and GUI time.

I want the column to fill faster, with less memory and fewer GUI stalls. Individual thumbnails must still be settable from the editing paths, and oversized or unreadable pictures must still show correctly.

In run(), the worker reads each bookmark's value through FieldBytesReader. It packs a thumbnail via Thumbnail::packStoredValue and stores the result in a FieldThumb whose packed member is its own QByteArray. A PictureError marks the thumb unreadable, and empty or deleted values stay empty. Every row therefore carries a separate heap allocation, and the GUI copies batches in row by row. I'll have the worker pack thumbnails consecutively into a shared ThumbBlock that each FieldThumb references by offset and size. The block lives in a shared_ptr local to the run. When a packed value doesn't fit in the remaining room, a fresh block starts.

Splitting one thumbnail across blocks or growing a block would complicate readers. So a value bigger than ThumbBlock::Capacity simply gets its own storage via setPacked, which keeps the old standalone path. The check against room() must be less-than packed.size(), so that an exact fit still goes into the current block. Starting from a null block is handled by creating one lazily. Since FieldThumb is now built with a default constructor and Tag set, I need to confirm its defaults leave it empty and not unreadable. I also need to confirm that an unreadable thumb, which keeps Tag r, matches what the old braced initializer produced.

The editing paths in TFDBInputPic now write through setPacked instead of assigning packed directly. DrawFieldThumbs appends a whole batch and repaints a range through updateRows. FieldThumbs is reserved up front, and BatchRows and the throttle grow. A test should check that consecutive small thumbs share one block at increasing offsets, that a full block rolls over, and that an over-capacity thumb stands alone. It should also confirm that reading each thumb back returns exactly the packed bytes.